On the products page, a product's deliveries do not stay in date order. A delivery row whose date is changed in place, such as the "today, 0" row a new product starts with, keeps its old position. New deliveries are simply appended to the end. The product list shows bare numbers with no description, and the form never shows the current product's number beside "No Produit:". The sales history has no column headers and shows only date, quantity and one amount. It should also show each sale's price, its amount, and the Valeur it brings the artisan.

Today `showProduct` and `setPData` take `qntList` in whatever order it is stored, so the grid shows deliveries in entry order. The existing test pins this down: after `addQnt` on 260518 it expects today's row first and 260518 second. `loadWindow`, `resetWindow` and `addProdBtnClick` fill `ProdListBox` straight from `st.prodNoList`, so only numbers appear. `sDQGrid` is a four-column grid with its header hidden, with loose "Date", "Quantité:" and "$" labels above it.

The code already has a "Trier par date" action (`pmSort`) in the grid menu. Leaning on it would leave the order up to the user, which misses the point. I want the order to hold by itself. In `showProduct`, and in `setPData` after reading the grid back, I sort the events, but only when they are not already sorted, so that data already in order is left alone. Sorting only reorders the same events. In `setPData` the grid must be refilled after a sort so the screen matches what is stored. I also refresh that product's line in the list there, so an edited description shows at once.

For the list, each line reads "number - description", or just the number when there is no description. I have to guard the index against `prodList` and `prodNoList`. `prodNumLab` gets the number in `showProduct` and is cleared in `resetWindow`. The sales grid gets five headed columns: Date, Qté, Prix, Montant, Valeur. The price comes from the sale's sheet line where one exists, and from the product's own price otherwise. Exactly where sheet lines come from still needs a look in the sale and report models.

The old expectation changes to list 260518 before today. A new test works on a fresh product. It re-dates the starting row to 260110 with quantity 5, adds 251201 (which must land before it), then re-dates what is now row 1 to 251115 so it moves to the front. Finally it tries to give row 0 the date of another row. That attempt must be refused with the "a déjà sa ligne" error and leave the rows as they were. The test checks that the stored `qntText` agrees with the grid, along with the list line "001 - Bol en grès" and the number label. For the history, it uses a price of 10.00$, a Valeur of 6.00$ and a sale of 2, and expects an amount of 20.00$ and a Valeur of 12.00$ under the right headers.